A simulated reader on the command line can only be given an address and optionally one fault, as in "5" or "9:wrongfirst". There is no way to make a reader answer late by a chosen amount or to set it to one line speed, so it stays quiet at the other. That matters now because scans go through both speeds and take a shorter reply window. The tests and the benchmark need readers that are slow or speed-bound to exercise those cases. The option should accept several colon-separated settings per reader.

Today parseReaderOption splits the text on ':' and refuses more than two parts. It reads the first part as the address and the second, if there is one, through faultFromName. Reader already has a delay field defaulting to 3 ms, but nothing on the command line can set it. I am also giving Reader a baud field where 0 means it hears every speed. I want the grammar to become ADDR followed by any number of settings. A setting is a fault name, delay=MS or baud=9600|19200, and the order is free, e.g. "7:delay=60:baud=19200". So I drop the two-part limit and loop over parts.mid(1), dispatching on prefix.

delay is bounded 0..10000 ms, with a message naming that range. baud must be exactly 9600 or 19200, and since toInt yields 0 on failure, that one comparison also rejects non-numbers. I accept a fault at most once, tracked with a faultGiven flag, because "5:silent:late" is almost certainly a mistake and should not quietly keep the last one. A second fault, an unknown word, or a misspelled key all fall to a single error that lists everything accepted. That replaces the old fault-only message.

Alongside the parser I add hearsAt(reader, lineBaud). It is true when baud is 0 or matches, so the bus simulation can ask one place whether a frame sent at the line's speed is understood. Where the bus decides to reply probably still needs a look so it actually consults this. Tests should pin down the plain cases "5" and "9:wrongfirst", settings in any order, delay at 0, 10000 and just outside, baud=4800 and baud=abc, a duplicated fault, an unknown setting, and hearsAt with baud 0 versus a mismatched speed. The header comment should also describe the new syntax.